The practice window still takes its captions, range items and accessible names from its own translation catalog, while the worksheet window already reads its words from the core. The practice window should read the core's words too, so that every language reads exactly as it does today.

SizeBox has two overloads today. One takes a catalog context and a QT_TRANSLATE_NOOP-marked text and translates it through QCoreApplication::translate. The other takes a finished QString. Both set the accessible name inside the helper. Once the practice window gets its words from the core, the catalog overload has no callers left. The QString overload only pushes an accessible name into a helper that has nothing else to do with words. I will collapse both into SizeBox(name, parent), which just builds the 1 to 9 list, and let each caller set the accessible name itself.

Callers then have to change. The worksheet window sets Name(...) on its three size boxes after building them. The practice window uses a small lambda that looks up the name in the core's words. I need to update the header comment and drop the now-unused QCoreApplication include. A test should pin every caption, item, placeholder, accessible name and description of the practice window, per language, word for word with mnemonics, so that moving to the core changes nothing a user sees or hears.